The quarter-final, semifinal and final stages each carry their own copy of the same knockout rules: deciding a match's winner from two score boxes, treating a draw or an empty box as no decision, reading and writing the stage's fixture and results files, clearing later stages' results, and closing the boxes while the previous stage is not finished. The copies have already drifted in small ways, such as how safely the results file is read. I want these shared rules kept in one place, so the three stages cannot disagree. What the user sees, what is stored and the failure messages must stay exactly the same.

Today QuarterfinalStage::load reads the fixture file itself through FixtureFile::readKnockout. If that read fails, it resizes the matches to the stage's match count. It then reads the results lines and copies home and away into the score boxes, guarding both the line count and the box count. SemifinalStage does the same work but indexes lines[0] and lines[1] directly. FinalStage reads a single line. The winner logic is copied three times. Each copy skips a match unless both boxes hold a value by holdsValue, compares the scoreValue of each box, does nothing on a draw, and otherwise picks the home or away team. The loop that sets every box to "-" and pushes each change through changeScores is also duplicated between the quarter-final and semifinal load.

I plan to pull these steps into one header of knockout helpers. The first gives the winning side as 0 or 1, or nothing while a box holds no value or the match is a draw. The others check whether every box is entered, read and write a stage's boxes in home/away order, read its fixture slots and report whether the fixture file was found, and clear the results files of a list of stages. The box-closing loop needs to work on both view types. Its callback takes (teams, scores) and returns a StageResult, so I'll make it a template on the view and the change callable, not a function tied to one stage. Returning the winner as an index lets each caller choose the team with teams[2 * match + *winner], or finalists[*winner] in the final. The semifinal can also derive the loser from that index.

The failure strings are the part I can most easily break. The repeated "if save fails, append a message" pattern should become a StageKeys::save overload that takes the failure list, with a matching remove overload. Those overloads probably still need adding or checking. They must produce "save " + section + "/" + key and "delete " + section + "/" + key. That matches what the quarter-final lambdas built, the literal "save 1/8/Complete", the semifinal's "save semi/" + key, and the final's "save fina/P1". The results-file failure must stay "write " followed by DataFile::builtName of the file.

I need to keep one distinction intact. The winner is decided on holdsValue, because a transient empty box while typing must not read as a 0 that names a winner. Completion ("1/8" Complete set to Yes) is decided on isEntered over all boxes. The winner helper uses the first test and the all-entered helper uses the second. The refresh still removes slot keys when a match is not fully entered, and it still clears the semifinal, third-place and final results together. The reading helper should keep the quarter-final's bounds safety, so a short results file cannot overrun the boxes. With that, the semifinal's direct indexing gains the same guard.

Once this is done, the quarter-final, semifinal and final sources no longer need datafile.h, knockoutstage.h or <algorithm> directly. The final still reads its fixture itself, so it keeps fixturefile.h. The closing helper sets each box that is not already "-" to "-", runs the stage's change, folds the lock change into the boxes with applied, collects the failures, and finally disables the boxes, exactly as the two copies did.

Tests should pin down several behaviours. A draw writes no winner key in all three stages. A single empty or "-" box decides nothing. The "1/8" Complete key becomes Yes only when all eight boxes are entered. The failure messages keep their exact text when the store or a file write fails. Closing the boxes produces one change per box that was not already "-", and none for boxes already at "-". Loading with a missing fixture file yields the right number of empty slots, with the found flag false.